The connection watch can end the wrong connection. It records connections by descriptor number and later shuts down any that stay too long without a head. If the server closes that descriptor in the meantime and the number is handed to a new connection, a fresh, healthy client can be cut off. A connection should only ever be ended if it is still the same connection that was judged. The tests should also stop closing sockets while a watch is still running over them, so they cannot hit this race themselves.

ConnectionWatch::sweep walks the connections it knows about, each keyed by descriptor and remote port. It decides whether one is stalled (under pressure, not headed, waited past the pressed deadline, nothing unread) or simply past the head deadline. Then it calls shutdown with SHUT_RDWR on the descriptor and erases the entry. Between the listing and the shutdown the server can close that descriptor and reuse the number for a new accept. The watch would then wake and end a connection it never judged. Descriptor numbers are reused eagerly, lowest free first, so this is a realistic race, not a theoretical one.

The fix I want is to confirm the identity right before acting. If the descriptor's remote port, looked up against our listening port_, no longer matches the remote_port recorded for the entry, the sweep skips it with continue. I will use accepted_remote_port(fd, port_) for this and still need to check that it behaves as expected. Comparing the remote port is cheap and matches how entries are already keyed. The alternative of having the server notify the watch on every close would touch far more code and still leave a window. The check does not fully close the race between the check and the shutdown, but it narrows it to a few instructions. Skipping leaves the entry in place; I need to check whether a later sweep or the server's own close path removes stale entries, so they do not linger forever.

The tests have the same hazard from the other side. In EndsOnlyConnectionsThatSendNoHeadInTime the sockets are closed inside the watch's scope, and in UnderPressureEndsOnlyStalledConnectionsEarly the watch lives in the loop body until after the closes. Either way the watch is still sweeping while the test frees descriptor numbers, and those numbers can come straight back in the next connect_to or the next iteration. I will declare the Accepted values before a scope that holds the watch, fill them inside it, and close them only after the watch is destroyed. That way the test never races its own watch, and the second loop iteration starts clean.

The expectations stay as they are: only the silent connection ends within the head deadline, the stream and busy ones survive, and watch.ended() is 1. Under pressure with three workers only the silent one ends early, while served and queued stay open. With four workers nothing ends.